Two test files each carry their own identical copy of a helper that turns a Windows path into the build machine's Unix path through Wine's own function. Every test needing a Unix path depends on one of these copies, so a fix or change has to be made twice. That helper belongs in the shared test harness with the other path utilities, so any test can use one definition. The harness's `keys` parameter name, `spec`, is also vague and should say what the argument holds.

Two test files each define a file-local `unix_path`. It looks up `wine_get_unix_file_name` in kernel32 via `GetProcAddress`, calls it on the widened path, copies the result into a `std::string`, and frees the buffer with `HeapFree` on the process heap. It returns an empty string when the function is missing or returns null. The order test uses it to mount a tmpfs over a scratch folder. The archives tests use it to build `mv`, `ln -s` and `rm` command lines. I'll move one copy into the harness namespace next to `windows_path`, its natural inverse, and declare it in the harness header. The header comment should say it is Wine's function and that the result is empty when there is no Unix path. Both local copies go away, and every call site is qualified as `harness::unix_path`. The empty-result contract stays as it is, because the order test asserts the result is not empty before mounting. The harness file needs kernel32's declarations, which `windows_path`'s file probably already has, but I should check the includes.

While I'm in the harness, `keys(std::string_view spec)` gets the parameter name `typed`. "spec" clashes with the `WindowSpec` and `BrowseSpec` config objects. For the same reason, the register test's local `BrowseSpec` becomes `def`, and the books test's lambda parameter follows the new name. This is purely a rename and changes no behaviour. The existing archive and full-disk tests already exercise the helper, so passing them unchanged is the check that it still works.